The byte-per-write rows of the reply-cap test exercise only the key upload, whose cap is small. The wallet envelope and picture replies have 4 MB caps, and nothing checks that a server trickling one byte per write is still refused once it passes those caps, without the process holding much more than the cap. That is the hostile case most likely to slip past the size accounting. I want those two reply kinds covered this way as well. The suite's running time and its timeouts must stay workable on a loaded machine.

The data function for replyPastItsCap has rows with no length, chunked framing and an oversized declared chunk for each reply kind. It then adds a byte-per-write pair (unframed and 1-byte chunks) only for the key upload. The comment there justifies this: one system call, or over TLS one record, per byte makes the large caps expensive, so it leaves them to the other rows and to bench_transport. That leaves a gap. The wallet envelope and the picture under their 4 MB caps are never fed one byte at a time, and that is where per-read accounting and buffering are most likely to go wrong.

I'll add one row each for the wallet envelope (WalletFlavour, EnvelopeKind, /kylxmld) and the picture (CoreFlavour, ImageKind, /image.php). Both run unframed, with chunk size 0 and bytePerWrite true. Adding the 1-byte-chunk framing too would double the cost for little gain, since the key upload row already covers chunk parsing byte by byte. I'll fold the processing envelope into the comment rather than giving it a row. It is read the same way as the wallet's under a cap four times as large, and a row for it would multiply the writes with no new path covered. I'll also rewrite the comment above the loop so it says exactly what runs and why. The long doc comment above replyPastItsCap itself is going away.

The test body loops over withBackup false and true, so each row runs twice. For a 4 MB cap a byte at a time, that doubles millions of writes just to re-check failover, which the framed rows already prove for these kinds. I'll compute a flag that is set when bytePerWrite is on and cap is over 1024 * 1024, and break out of the loop before the backup pass when it is set. The key upload still gets both passes, because its cap is small and the flag stays false.

The wait also needs a look. QTRY_COMPARE_WITH_TIMEOUT currently uses kLongWait. Some 4 million system calls may not finish in that time on a busy machine. So large runs get ten times kLongWait and everything else keeps its present wait. The memory checks using VmRSS and VmHWM, and the check that the read stopped at the bound and not at the end of the stream, stay as they are. Those checks are the whole point here: the process must not hold much more than the cap, the reader returns nothing, and the stream is cut at the bound.

The hostile server needs one adjustment. With byte-per-write it should set LowDelayOption on its socket, so each byte goes out as its own segment. Otherwise the kernel may gather bytes while it waits for an acknowledgement, and the test would not model a trickling server. The new rows should pin down that both large kinds are refused near 4 MB when fed a byte at a time, and that peak memory stays bounded.